The movement dialog's refusal messages read badly whenever the count is one: a return against a dispatch with a single dose out says "Only 1 doses of dispatch N are out", and an adjustment that goes too far says "Only 1 doses remain to take away." These messages are what users see when the dialog refuses a movement, so they should name the dispatch plainly and count doses correctly, with "1 dose" and "N doses". Returning doses from a dispatch through the dialog also needs test coverage. That covers a partial return, the container coming back, and a second return once the container is already home.

Today `MovementDialog::problem()` builds each refusal from a template with a bare number, such as "Only %1 doses of dispatch %2 are out." for returns, "Only %1 doses remain to take away." for adjustments, and "Only %1 doses remain: the doses it brought back have moved on since." when reversing a return. Every one of them hard-codes the plural. So once a single dose is out or remains, the text is wrong. Returns are where this bites first: a dispatch is often brought back in pieces, and the last dose out is exactly the case that hits it.

The fix I want is one small helper, `dosesText`, that renders "1 dose" or "%1 doses" through `RecordsText::tr`. Each message then embeds the whole phrase. I could reach for Qt's `%n` plural form in `tr` instead, but that only reads right once a translation supplies the forms. An explicit two-way branch reads correctly in the source language with nothing else in place, and it keeps the wording identical across both messages that count doses through it. Leading with the subject also reads better. The return refusal becomes "Dispatch %1 has %2 out." and the adjustment refusal becomes "At most %1 can be taken away: what remains."

The reverse-of-a-return refusal is different. The number it quoted is not something the user can act on: what matters is that the returned doses have since moved on. So that message drops the count and says the return cannot be undone, which removes the pluralisation problem there altogether.

While exercising the return form I also want `check()` to bail out while `m_buttons` is still null. The dialog probably sets up the dispatch choice, the container tick box and the dose spin box before the button box exists. Any signal those fire during construction would then reach `check()` early. A guard that returns while the dialog is still being built is cheaper and clearer than reordering construction, and it is safe because `check()` is presumably run again once everything is in place. That last point needs a look.

The edge cases to keep straight for a return are these. A dose count above what is still out, meaning the dispatch's doses minus those already back, is refused. So is zero doses with the container unticked. Zero doses with the container ticked is allowed. Once the container has come back on an earlier return, the tick box should no longer be offered. The adjustment case in the existing data-driven test has to change its expected text to the new wording, with 5 remaining and -6 asked for.

The new test, `returnOfADispatch`, dispatches 3 doses with a container to a consignee, selects that movement and presses `returnDoses`. It checks that the dialog opens in the Return form with that dispatch preselected and with `containerBack` enabled and ticked. Asking for 4 doses must give "Dispatch N has 3 doses out." Unticking the container and asking for 0 gives the "Give the doses that came back…" message. Two doses with the container back must record. After that, remaining is made minus one, and the row reads "Returned", "+2" and "back from dispatch N, container back". A second return must keep the same dispatch preselected and leave the tick box disabled. Asking for 2 must then yield the singular "Dispatch N has 1 dose out." That is the case the old text got wrong. Finally, the stored return keeps `containerBack`, `of` pointing at the dispatch, and 2 doses.